The fibre analyses (resistance, strip counting) can only read a section from the whole picture held in memory. When a large drawing is scanned in streaming mode for its moments, the picture is never held, so these analyses cannot run unless the whole image is loaded again. The moments scan already walks every row and sees each flat run of a material colour. The analyses should be able to work from what that scan kept, whenever it kept it, and give the same strip counts as reading the picture. Smoothed-edge coverage still needs the picture in memory.

Right now `CountStrips` takes a `PixelGrid`, the section bounds, the material colours, `materialOf` and an optional `CoverageTable`. For each row inside the box it reads the grid row offset by `bounds.xmin`. It splits the row into runs of one colour with `RunEnd`. Without coverage, it looks up each run's colour in `colours` and adds the run length to that row's count. It also records a +1 step at the run start and a −1 step at the run end, and these steps are summed across later to give column counts. With coverage, it adds each share's weight in the same way through `materialOf`. `ComputeResistance` checks for itself that the bounds lie inside the grid before calling in.

The moments tally will soon be able to keep the runs of the materials' colours, as `PixelRun` values (y, x0, x1 exclusive, colour) in row order. The analyses need a way to take those runs in place of the grid. I'm adding a small `SectionPixels` view that holds either a grid pointer or a runs pointer, plus the coverage table. `CountStrips` and `ComputeResistance` then take that view instead of a grid and a loose coverage argument. I prefer this to a second overload of `CountStrips`, because the callers above it would each have to branch. The bounds check moves into `SectionPixels::Cover` so that both sources answer it the same way. Bounds must be set and have non-negative minima. With runs and no coverage, that is enough, since runs carry no width. Otherwise the grid must exist and contain the box.

Coverage needs the actual pixel colours at smoothed edges, and the runs keep only material colours. So runs are used only when coverage is null. If coverage is set, the grid path is taken even when runs are present. In the run path I skip runs whose y falls outside [ymin, ymax]. I clip x0 to xmin and x1 to xmax+1, shift both to the box's left edge, and drop any run that clips to empty. The run path and the plain grid path share a small `addRun` lambda, so their counting is identical: colour lookup, `strips.any`, the row count, and the two steps. The coverage branch keeps its weighted arithmetic as it was.

There are some edge cases to keep in mind. A stored run colour not in `colours` is simply ignored by the lookup, which is harmless. Runs are in row order, but `addRun` indexes by row, so the order doesn't matter for correctness. Adjacent runs of the same colour would be counted separately, with matching step pairs, and should give the same totals. If `ymax` is past the real image height, there are simply no runs there, and those rows count zero. The view must not have both pointers null with coverage unset; `Cover` returns false in that case because the grid is null.

Other code needs updating too. The header gains the struct and includes moments.h for `PixelRun`. `ComputeResistance` drops its defaulted coverage parameter, so every caller must build a `SectionPixels`. I still need to find those call sites, including the session that runs the streamed scan and hands over `MomentsTally::Runs()`, and check that the tests compile against the new signatures.

A test should compare the strips from the grid with the strips from the runs the tally kept, over boxes that cut runs at both sides and skip rows. Rows and columns must match exactly, and `any` must match. It should also check that `Cover` is true for a runs-only view with a box larger than the picture, false for unset or negative bounds, and that a view with coverage falls back to the grid.